Creating a new character from the character list does nothing useful yet. It should take the player through appearance, statistics, skills and starting-city screens. The city screen must show the name of the server the player is on, or "Standalone Server" when there is no server, or "Unknown Server" when no name is known.

The login screens only reach the sequence through the LoginActions interface. The application binds that interface with ControllerLoginActions, which today holds the login controller, the config and a quit callback. None of these can answer the question the city screen needs answered: which server is this? So LoginActions gets a const ServerName(), and ControllerLoginActions must implement it.

The server name comes from the controller's selected server name. The standalone flag lives in net::NetState, so I pass a const NetState reference into the constructor alongside the controller and store it as state_. I chose this over pushing the name into the gumps from outside because the gumps already ask LoginActions for everything else.

The rule is this. When state_.standalone is nonzero, return "Standalone Server". Otherwise return the selected name, or "Unknown Server" when that name is empty.

Other code has to follow. ClientApp::StartLoginScreens must pass network_->state(). The test RecordingActions needs a ServerName override. The test should pin that the city screen's title is whatever ServerName returns.